In a right-to-left layout, the growing text field puts its text according to the script it contains rather than the field's own direction. Latin text typed into an Arabic interface sits on the left, away from where the field starts. Text should always begin on the field's leading side: left in a left-to-right layout and right in a right-to-left one. It should follow the layout when that direction changes.

GrowingTextField is a QPlainTextEdit. Today its constructor sets the document margin, size policy and colours but leaves the document's default text option alone. Each paragraph's alignment therefore falls to the plain-text layout. That layout appears to place lines by the text's own direction and does not mirror a non-absolute alignment for the widget's layout direction. So Arabic lands on the right and "Hello" on the left, whatever the field's layout direction is. I will name the side outright: AlignRight when layoutDirection() is RightToLeft, otherwise AlignLeft, combined with AlignAbsolute so nothing flips it again. I will set it on the document's defaultTextOption and keep the option's other settings.

The alignment has to be re-applied, not only set in the constructor. changeEvent already catches FontChange to call fitHeight, so I will handle LayoutDirectionChange there as well. The header needs the new private declaration. The test should run Arabic and Latin text at width 300. It should check that in LTR the first line's naturalTextRect starts near the left. In RTL it should end at the viewport width minus the document margin. Switching the RTL field back to LTR should move the text left again.